Paths in the Sorani messages come out garbled. Inside a right-to-left line, a path such as a folder or file name loses its leading slash to the wrong end, so readers cannot tell where the program looked. When the collection cannot be opened at first start, the message does not say where the program searched or how to open another collection. The program also lacks the words for the new result-list and reading-pane menus: narrowing to one book, going back to all books, reading a book from the current hadith, and copying a hadith with its source.

Today `folderDetail` and `fileDetail` add the path straight after a Sorani label. In a right-to-left paragraph the bidi algorithm treats the leading slash as neutral and lets it join the surrounding RTL run, so it is drawn at the wrong end. The open-error message puts the bare path on its own line, and the same thing can happen there. The fix is to isolate the path left-to-right with U+2066 (LRI) and U+2069 (PDI). Isolates are better than LRM marks or embeddings: the path's own direction is settled inside the isolate and does not leak into the surrounding text. I'll add a small `isolatedPath` helper and use the same wrapping in both detail functions.

The open-error message is being reworked in its own file. When `error.kind` is `Error::NoFile`, it says the program looked here, then gives the isolated path, the reason, and finally how to open another collection. That needs two new texts, `lookedHere` and `openAnother`. The second ends with the command `tembra FILE.mdb` on its own line, also isolated, since it is Latin text that must keep its order inside a Sorani block. I build it with `QLatin1Char('\n')` so it is one string the caller simply appends. The caller runs `cutForShowing` on the path and on the reason separately. Wrapping the path before cutting means a cut could probably drop the closing PDI; that still needs a look in `cutForShowing`.

The main window is gaining a list menu and a pane menu, so the texts file needs `onlyThisBook`, `allBooks`, `readBookFromHere` and `copyWithSource`. The pane menu's copy and select-all items reuse the search box's existing words. Copy-with-source builds a citation in the form "book، ژمارە number", so I'll keep `sourceNumber` and `listSeparator` (the Arabic comma and a space) as separate pieces rather than one format string. The caller can then assemble the citation in the right order.

Tests should check that `fileDetail` and `folderDetail` wrap their argument between U+2066 and U+2069. For a missing file, the open-error text should contain `lookedHere`, the isolated path and `openAnother`; for other kinds of error it should leave out `lookedHere`. The copied citation should contain the book name, `sourceNumber` and the hadith number, joined by the separator.